The list screens (the modal lists with a toolbar of steps such as adding, editing, deleting, printing and closing) show plain words only. The main window's buttons and the hub forms all carry a small drawn picture next to or above their caption. The list toolbars should get the same style of picture, in the same blue as the main window's quick buttons, with the word under it, so the whole application looks consistent. The buttons in the main window's left column and top bar must look exactly as they do today.

The left column and top bar of the main window draw their button icons by calling `hubPicture` unqualified from the app UI header. `hubPicture` turns a caption into a glyph through keyword matching and paints it in an accent colour. The selector buttons use `hubAccent(c.hub)` at 18 pixels, the picture grid uses 40, the bottom buttons use the fixed blue 0x3b6a9c at 18, and the top bar uses that blue at 20. `ListScreen` lives in the `widgets` library and its toolbar is set to `Qt::ToolButtonTextOnly`, so it has no pictures.

To give `ListScreen` pictures, it needs the painter. The widgets library probably should not reach up into app UI code, so I am moving the pictogram drawing down into `widgets` under the `widgets` namespace rather than copying it or adding a reverse dependency. While I am there, I am adding glyphs for the list steps (新增, 修改, 删除, 打印, 退出/关闭). They are checked before the existing keywords, so "删除单据" draws a delete cross and not a document. That ordering could in theory change a hub caption containing one of those words, so the main window's and hub forms' captions still need a look to confirm none of them pick up a different picture.

In this file the work is mechanical. I swap the include to the new header and qualify every call as `widgets::hubPicture`, because the function no longer sits in this file's namespace. The colours and sizes stay exactly as they are, so the left column and top bar render the same glyphs as before. `hub_form` needs the same treatment, and the build files need updating for the moved source.

On the test side, compiling proves the shell bars still link. The behaviour worth pinning is in the glyph matching. A caption with a step word must map to its step glyph even when it also contains a hub keyword. `hubPicture` must still return a pixmap of the requested size. `ListScreen::addToolButton` must give its action a non-null icon.